The statistics are polled every second while connected. Each sample still wakes the caller's thread when the answer arrives, even when nobody is looking at the figures and the value could just as well be one period late. I want a way for such a caller to read ahead. The next request should go out as soon as the current answer is taken. Its answer should sit unread until the next poll collects it, so each sample wakes the caller only once. An answer that is stale, wanted immediately, or meant for a different request must not be handed out. If the core drops the connection, the request must be asked again.

Today CoreReadLink keeps one connection to the core and runs one GET at a time over it. It sends the request and is woken by the socket's readyRead when the answer arrives. If the kept connection was closed before any byte of an answer came, it sends the request once more over a new connection. The existing test pins that case, with one replacement for a connection closed under the request. Each poll pays for a full round trip with a wake-up at the end. For background statistics that nobody sees, that wake-up is the cost I want to remove.

The idea is for get to take a mode plus an age limit. In read-ahead mode, the request that goes out ahead is stored along with the time it was sent. The socket stays unwatched while that answer sits in the kernel buffer. On the next read, if the request is byte-identical, the ahead mode is still set, the send happened no longer ago than `oldest` allows, and the connection is up, I mark the pending request as already sent and read straight away. Any mismatch drops the connection and asks afresh. That covers ReadAhead::no, another path, or a too-old answer. Reusing a connection with an unread answer in flight would mean discarding bytes I can't frame safely. QTcpSocket buffers everything internally and signals readyRead on every arrival, so "leave it in the socket, wake nobody" can't be done with it. I'd rather switch to a raw descriptor with read and write QSocketNotifiers that I enable only while a read is actually waiting.

The edge cases need care. The core may close the connection after answering the first request but before answering the one sent ahead. The next read then sees the socket end with no answer bytes, and it has to retry once on a new connection, the same as for the kept-connection case. The destructor now has to drop the socket itself. The caller, CoreApiService::_readStats, should only build the link for plain HTTP to an IP literal, so a static canReach check is needed. It should pass twice the polling period as the age limit, which means fetchStats gains the mode and period parameters.

A wakeUps counter on the read notifier lets a test prove that a waiting answer woke no one. connectionsOpened shows when an ahead answer was thrown away.

The test should chain three read-ahead GETs answered "1", "2", "3". It waits for the core to have answered each request sent ahead, then spins the loop a while. It checks that the wake-up count is unchanged across the ahead reads and that a single connection is used. It then checks that a plain read, a zero age limit and a different path each open a new connection and return a fresh answer, with the total request count matching. Finally it uses a second fake core that closes without answering the request sent ahead, so the next read gets the retried answer over a second connection.